Two problems with top-level forms under a real window manager. First, a form whose bounds are set to the top of the screen (Left 0, Top 0) ends up with its title bar above the screen, so the player cannot grab it. A form's Left and Top should be the position of its frame, the way native windows behave, and reading them back should give the same values. Second, when the main form closes while another window stays shown (for example one whose OnCloseQuery refuses), the program keeps running with no window left to close. Application->Terminate should always end the loop.

Right now every path that pushes a control's bounds to its widget calls setGeometry(Left, Top, Width, Height). That happens in TWinControl::WidgetCreated, in BoundsChanged and in TWidgetBridge::Reparent. For a child widget this is correct. For a top-level window, Qt treats setGeometry as the client area, excluding the frame, so a window manager places the decoration above that point. At Top 0 the title bar sits off screen. Reading back works the same way: TWidgetBridge::Resized compares against w->geometry(), which again is the client rectangle.

I want one helper on TWidgetBridge, Place(w, c), and I'll route all three callers through it. For windows it calls resize(Width, Height) and then move(Left, Top). In Qt, move() on a top-level positions the frame, and resize() sets the client size. For other widgets it keeps setGeometry. Resized needs the same symmetry: for windows it builds its rectangle from pos() and size(), because pos() gives the frame position. Otherwise every frame event would report a shifted Top and feed it back into the control. I'm choosing this over computing frame margins by hand, because margins are unknown until the window manager has framed the window, while move() lets Qt handle that itself.

For Terminate, the current code calls QCoreApplication::quit(). Qt's quit first tries to close all windows and gives up if one stays shown, whether it refuses or hides itself later. That is the hang. QCoreApplication::exit(0) ends the event loop unconditionally. This is what Terminate means, and FTerminated is still set first.

Tests: one runs under Xvfb with openbox started as a child process. Until the window manager is running, windows may stay unframed, so it keeps showing a fresh probe widget until one gets a frame distinct from its geometry. It then places a form at (0,0,300,200) and checks four things: the frame's top-left is (0,0), the client top is greater than 0, Left and Top read back as 0, and the client size is 300x200. It skips when there is no X display. A second test shows a form that refuses to close, queues Terminate, and arms a 5-second fallback exit(1). It expects exec() to return 0 and the stubborn form to still be visible, which proves the loop ended without closing the form.